In the template designer there is no way to drop one of a report's variables onto the page. The user has to add an empty text object and type the field name, such as "[Titre]", by hand. That is slow and invites typos. Dragging a field from the designer's list of variables onto a band should create a text holding that field at the drop point. The canvas should show clearly where a drop is accepted.

Today the canvas only handles mouse, wheel, key and context-menu events. It never calls setAcceptDrops, so nothing dragged over it is taken. The designer window is gaining a field list whose items carry "[Name]" as their text mime data. The editor gains AddTextAt, which snaps the point and appends a text object to a band. What remains is for the canvas to accept drops. I treat a payload as a field only when its text starts with '[' and ends with ']', so stray text dragged in from other applications is refused rather than turned into junk objects.

dragEnterEvent accepts on the mime check alone. dragMoveEvent also requires BandPointAt to resolve the cursor to a band, so the cursor shows refusal over margins or gaps between bands. dropEvent rechecks both conditions, because the move check may be stale. It passes the band index and the band-local point to the editor, then fires onSelectionChanged and Changed, as other edits do, so the tree and properties refresh and the document is marked dirty. I reuse BandPointAt rather than a second hit test, so band-local coordinates match the ones clicks use. A test should drop "[Titre]" on a band and check that a text object with that content appears at the snapped point. It should also check that a drop outside any band, and plain text without brackets, are refused.